When a build or example run's file operation fails, the console names only the file and the reason, not the state the package was left in. It also says nothing when it tidies up before starting, such as finishing an interrupted replace or removing leftovers. Users need both messages on stderr to know what happened in their output folder.

Today the console header declares only one riporta_errore, which takes a platform::Errore. The command-line verbs call it with *e.errore from a build::esito, so whatever the run knows about where it left the package is lost. There is also nothing a verb can hand to build::ambiente to report the tidying a run does in the folder before its work. I want a second riporta_errore overload that takes the whole build::esito. It returns early when there is no error, prints the file error as before, and then adds a line from build::stato_pacchetto(e) under the same "scenario-tool verb:" prefix when that string is not empty.

Next to avviso_attesa I want avviso_riordino. It returns a callback that prints the terminal-escaped folder and the sentence it is given, then flushes. Like avviso_attesa, the lambda captures cartella and err by reference, so the caller must keep both alive while the callback is in use. The header needs build/build.hpp for the esito type. riporta_errore_file then calls the new overload, and the build and example verbs set amb.avviso. Tests should check that no error means no output, that an empty package state adds no second line, and that the tidy-up line and the escaping come out right.